When a skinned control asks its parent window for the background behind it, the parent's answer can destroy that control or its window adapter. Today the painting code goes on using the freed objects. It should notice this, stop at once, and touch nothing that belongs to the control after that.

Right now PaintSkinnedControl calls QueryParentBackgroundWnd and then reads SkinData as if nothing can happen in between: it sets PaintLocked, fills the cache, and so on. The parent's reply is a message round trip, though. Inside it, the asking control or its adapter can be freed. Its bool result only means "the parent isn't ready" (the bqNoImage case sets PaintLocked). My plan is to pass a const TvlAsker through the declaration, to take a record of SkinData and its owner control before the query, and to return false if the query fails or that record is Gone(). The header will then include vlParentBackground.h for the type. Callers such as the SC_BUILD_CACHE handler have to check Gone() on their own asker before they call PassOn.

Reusing the plain false return has a cost. "Not ready" and "gone" now look the same to callers. So callers that keep working after a false must check Gone() themselves, and the comment needs to say that nothing is touched when the asker is gone. FillBackgroundInfo, WindowBackgroundInfo and ApplyColorEffects need the same treatment. A test should free the control from inside a parent's SC_GET_BG_INFO handler and check that nothing touches it afterward.